During a fleet rollout, a switch that is still restarting when another switch's confirmation discovery goes out never sees that discovery. It is then reported as "Upgrade fail" once the answer wait runs out, even though it came back fine. A device that comes back after a discovery and has not been heard should be asked again, with the usual answer wait after that, and only then be failed. Discoveries must still go out no more than once a second, so the network is not flooded while many switches restart close together.

Today each device's confirmation sends a discovery and then waits `UpgradeConfirmation::kAnswerWaitMilliseconds` for an answer. The plan already keeps `heardSinceDiscovery`, the devices that answered since the last discovery, and a `joinWindow` timer. Devices that finish restarting at slightly different times share one discovery, so a late device gets no discovery of its own. In the interleaved test, device 1 misses the answer that devices 2 and 0 give and is failed exactly one answer wait after the discovery. When devices restart staggered by a few hundred milliseconds, as in a real fleet, that produces false failures.

My fix is to make the join window run for one second after each confirmation's discovery. Devices that finish restarting inside it and are not heard go into a list on the plan. When the second ends, they are asked with a fresh discovery and then given the full answer wait. The obvious alternative is to send a new discovery the moment each device finishes restarting. I reject it because the first discovery's answers may still arrive, and a burst of restarts would mean a burst of broadcasts. Tying re-asks to the end of the window gives at most one discovery a second, and it batches all stragglers into that one discovery.

Edge cases need care. A joiner that answers within the window, for example to the first discovery, must not be asked again, so `heardSinceDiscovery` has to be consulted when the window ends. A device that did not answer the first discovery must now fail only one answer wait after the second discovery, not after the first. That moves the existing failure later by one second. The rollout must also not count as finished while joiners are pending, and `rolloutsFinished` should reach 1 only after the last device ends.

In the interleaved test, after devices 2 and 0 are upgraded, I want these checks: 1000 ms later there are two discoveries, device 1 has still not ended one millisecond before the answer wait, and it ends as Failed with "Upgrade fail" exactly at it. A new test staggers two devices by 500 ms. Device 0's discovery goes out and it answers. 500 ms later device 1 has finished restarting, but the discovery count must still be 1. At the full second the count must reach 2. Device 1's answer then upgrades it and finishes the rollout once.

While in that test I also want to tighten the stranger-ack check. The loop currently acknowledges block+1 from an unrelated address, which no transfer awaits, so it proves little. It should acknowledge the very block the transfers await. It should then assert that nothing sent in response is a TFTP data packet, which means opcode 3 in the second byte. A stranger's ack for the awaited block is the case that could wrongly move a transfer on.